The end-to-end tests that launch the built program are heavier and more scattered than they need to be. Each case starts a separate process, some checks repeat what other places probably already cover, and a one-line wrapper hides which arguments each run gets, while most calls in the file already spell their arguments out. I want these tests trimmed to the behaviour only they can show: a full implicit run, the user stopping an explicit run, `--help` output, a bad option writing no run files, and the misspelt-keyword message. Every call should show its arguments directly.

The file drives the program through `aufrufen`, which builds a command, runs it with `std::system` and returns the exit status when `WIFEXITED` holds, and -1 otherwise. A second helper, `programm`, only forwards to `aufrufen` with the fixed argument "lauf". The option tests already call `aufrufen` directly with "--help" or "-v lauf". So the file mixes two ways of starting the same program, and readers have to look up `programm` to learn that it means "lauf".

I'll remove `programm` and write `aufrufen(ordner, "lauf", "")` or `aufrufen(ordner, "lauf", "x\\n")` at its three call sites. That is shorter than keeping a wrapper just for one argument string, and it makes each call read the same way as the option calls. An extra helper taking a base name would not help, because "lauf" is the only base name left once the dash case goes. The expected statuses stay as they are: 0 for the implicit run, 1 when "x" stops the explicit run, and 0 for the misspelt keyword.

In `OptionsCreateNoRunFiles` I'll drop the `--version` check and the "-- -lauf" block. Each one costs another process start, and the dash block also writes an extra input file and reads `fehler.txt`. These cases test argument parsing more than the program's behaviour, so they probably belong in a parser-level test if they matter. I still need to check that such a test exists, or accept losing that coverage. What stays is the useful core. `--help` returns 0 and lists `stw_strafverf`. "-v lauf" returns 1 and leaves no `lauf.kt1.txt` behind, so the model in `lauf.mpm` is never run.

This fits the wider cleanup in the suite. Other tests are moving long inline expected strings into golden files read through `vorlage`. They are also cutting cases whose results other checks already imply, such as the transpose steps in the matrix test and half the rows of the inside-test table. So nothing outside this file has to change for this part. The only thing to confirm is that `aufrufen` still accepts two arguments, since the `--help` call uses the short form.

The remaining assertions should still pin down the real contract. After an implicit run `lauf.flr.txt` is empty, and `lauf.kt1.txt` holds the registry output. An explicit run stopped with "x" prints "FEHLER: explizites Zeitschrittverfahren nicht getestet!" and an "ABBRUCH" line to the console. An unknown option exits with 1 and leaves no run files. A misspelt keyword produces the exact two-line message with line number 2 and the hint "meinten Sie stw_strafverf?". If any of these fail after the trim, the change altered behaviour and not just test structure.